Each batch worker is a fresh thread, created when several files wait to be prepared. It has to be joined after it finishes, and its slot is taken from a job budget shared with the image coders. This churns threads and needs bookkeeping. Threads should be started once per run and reused by both file-level and image-level work, without changing output order or error behaviour.

Right now Walk holds a JobBudget sized jobs - 1. It hands that budget to the Batch and to PrepareFile and CommitFile. Batch::StartWorkers acquires a unit from the budget and then spawns a std::thread for each worker. Its workers record their thread ids when they finish so that JoinFinished can join and erase them later. If thread creation fails it gives the unit back. Every batch of files pays for thread creation again. The join-by-id scan and the system_error path exist only because the threads are ad hoc.

I'm replacing the budget with a ThreadPool of the same size, jobs - 1, built once in Walk. Its threads take both batch workers and the coders' inner work. The pool must be declared before batch_ so it outlives the batch. Batch's destructor therefore waits until workers_ reaches zero, not until threads are joined. If TryStart finds no idle thread, the walking thread does the job itself, as before.

The JobBudget* parameters in file_job, the coders, SearchOptions and the benchmark all become ThreadPool*.

Tests should check three things. Output order is kept with many files, including the wildcard drain path. A single file still gets every pool thread. Destroying the Walk while workers are mid-loop does not hang or crash.